A look sensitivity is checked in three places: the settings file, the command line and recordings. Each does it separately, so the rules for which values are accepted can drift apart. One rule should decide for all three, so a value is taken or refused the same way wherever it comes from.

Today the command line's readSensitivity builds a fake "sensitivity = " line and runs it through Settings::parse, labelling problems with kSensitivityOption. It then reads the value back from read.values.look.sensitivity and treats an empty problem list as success. The script's parseLook has its own strtod check against LookSettings::kMaxSensitivity. The real word check already exists in the settings file code, inside an anonymous namespace. I would rather expose that one function in the Settings header than keep the round trip through a string stream, or copy the strtod check a third time. Moving it out of the anonymous namespace and declaring it next to parse is enough. Then the command line calls Settings::readSensitivity directly and drops sstream, and the script includes the Settings header and uses it too.

Behaviour should stay close. The old strtod path in the script did not reject an empty word explicitly, while the shared function does. A test should pin down "2x", "nan", "0", the maximum, and a value just above it, and run them through all three entry points. The command line's refusal message stays as it is.